When the window manager dies while one of our windows is minimized, the X server maps the window back onto the screen, but the program can still treat it as minimized, because the native window may hold that state while the widget has lost it. When a window manager starts again, it reads the old minimized or maximized state left on the window and hides it again. In the meantime, the frameless spot the window lands in can be saved as its normal frame. After a window manager crash and restart, the window should be back in its normal state and placed at its form's frame.

Today `managerchanged` clears the minimized state only when `window_->isMinimized()` says so. That checks only the widget's own state. `isnormal` already takes into account that a hidden widget can lose the state its native window keeps, and joins both. The restore branch does not, so a window whose minimized state lives only on its `QWindow` handle is never brought back to normal. It then fails `isnormal()` and is never placed again. I'll move the joined lookup into a `states()` accessor, have `isnormal` use it, and test `states() & Qt::WindowMinimized` in the restore branch.

Clearing our own state is not enough. A window manager that ends, for instance by SIGKILL with no chance to clean up, leaves `WM_STATE` and `_NET_WM_STATE` on the window. The next one to start reads them and minimizes the window again. Once no manager runs, those properties are ours to clear. So after restoring, I'll call a helper next to `forgetwithdrawnstate` that deletes both properties. Both helpers can share one property-deleting routine.

Two smaller issues. First, `shownunder_` is assigned only after the `isnormal()` check, so a window left maximized never records the manager it now runs under. I'll set it as soon as the change is handled, whatever the state. Placing still happens only for a normal window. Second, `notenormal` can run while `managertimer_` is active. At that moment, the window an ended manager handed back has no frame and sits where its client area was inside the old frame. Noting that as the normal frame would corrupt the form. `reported` already skips during this window with an inline timer check. I'll name that check `managerchanging()` and use it in both places.

Tests should kill the window manager with SIGKILL while a window is minimized. They should then check that the window comes back in its normal state, and that a restarted manager does not minimize it again. They should also check the frame the manager reports around the window. Right after a start, the X server may not yet have applied the position, so the test helper needs to wait until the reported frame matches. Stopping the manager with SIGSTOP and resuming it would cover the case where mapping requests wait on a stalled manager. Finally, a test should show that a frameless position during the change is never saved as the form's frame.